When the calculator builds its load table instead of a single result, it should refuse bad input the same way the single result does. An express run longer than the elevator travel, or a vanishingly small population, must give an input error, not figures.

The parameterised check cases already cover an express run of "100" failing with kInputError naming "elevator.travel", and a population of "1e-320" failing with kInputError. Both cases use the default input, which probably means the fixed single-result path. Nothing pins down what happens when `.fixed = false` asks for the load table. That path probably validates separately, or not at all, so these inputs could slip through and produce figures.

I want two matching cases with `.fixed = false`. One expects the same "elevator.travel" field in its error. The other expects only kInputError, like its single-result counterpart. If the table path currently skips these checks, I need to route it through the same validation as the single result, not add a second copy of the rules that could drift. I still need to look at how the table is built to confirm where the validation sits.